The start-page tests spend several lines on checks that belong together, and it makes them long and choppy. Pressing Next and then checking the group question and the page name are two separate checks. So are the focus and selected-text checks after clicking the family box. Meanwhile, the combo box lookup sits in the middle of the focus sequence. I want these tests tightened so that related checks read as one statement and the setup comes first. The behaviour under test must not change.

In the test that walks through the start pages, pressing cmdNext after typing the style and family fields is checked in two steps. One QCOMPARE checks that the press returns only kGroupQ, and a second checks that PageName is "frmCompBasicInfo". At the end of the select-all-on-focus section, family->hasFocus() and its selected text "1001" are also checked separately. The lookup of cboRestrictions through app.Find is placed between the family focus check and the combo focus check. That splits the fetching from the acting and breaks up the Tab-then-verify rhythm.

I plan to fold each of those pairs into a single QVERIFY with &&. I'll compare PageName() and selectedText() directly against string literals, because QString supports that without the QStringLiteral wrapping. I'll also move the combo lookup up next to the family lookup, right after Show<frmCompBasicInfo>(), so both widgets are found before any focus changes. I'll keep QCOMPARE where a single value is compared. That includes the Tab-focus selection checks and the later cmdNext presses that return message lists, because there the failure output showing both values is worth more than brevity.

The cost is that a combined QVERIFY failure no longer shows which half failed or what the actual value was. That is acceptable because these checks pass together in the normal flow. The order of events stays the same: the combo is only looked up earlier, not focused earlier. The test must still confirm that Tab and a mouse click both select all of the text, and that the page flow reaches frmCompBasicInfo with the group question.